When the app is asked to exit, the runner bridge gets its shutdown line and stops, but any operation that arrives afterwards quietly starts a brand-new bridge process. This also happens when operations were still waiting on other threads, and when nothing was running at exit time. A bridge started that late never gets a shutdown line and can outlive the program. Once exit has been requested, every runner operation should fail with "Runner bridge is closing." and no bridge should be started again. The one bridge that is running should still be stopped exactly once.

Today, on `ShellEvent::exit_requested`, the runner host sends the bridge a `close-login` line with id `shutdown`, waits for the process to go, and clears `f.host->bridge`. Nothing records that the program is ending. So the next `runner_request` sees an empty bridge and starts a fresh one, exactly as it would at startup. The tests even expect this. The concurrency test asserts that a `setup` after the exit succeeds. The stalled-bridge test asserts a second start and a `native-1` line going to the new process. The exit test fires `exit_requested` before anything runs and then happily starts a bridge.

That is the bug. A bridge started after the shutdown line is never told to close. `ShellEvent::exit` stops the bridge only once, so nothing cleans up the late one. I want the host to remember that it is closing, and that state must be sticky. After `exit_requested`, any operation that would use or start the bridge returns the error "Runner bridge is closing." instead. This applies whether a bridge is running or not.

One alternative is to have `exit` stop whatever bridge exists again. That keeps the race open: an operation could start a bridge after `exit` too. It also breaks the promise that the shutdown line is sent once. Another alternative is to let operations already waiting run on the old bridge before the shutdown. That would delay exit behind an unbounded queue. My approach is different. The operation running at the moment of the exit finishes, then the bridge is stopped, and anything still waiting or arriving later is refused. Queued work probably needs a refusal path rather than just blocking on the lock. How the waiting operations are handed their refusal still needs a look where the queueing lives.

Edge cases. If nothing is running at exit, closing must still be set. A request then fails, `exit` sends nothing, and no start is recorded, so both `starts()` and `received()` stay empty. In the stalled-bridge test the program is probably already ending when the write gives up at the limit and the process is killed. So the follow-up `setup` should now be refused, and the start count should stay at 1. The poisoned-lock and exit-before-registration tests should keep their current behaviour. I should check that recording the closing state does not depend on taking a lock that can be poisoned.

The tests change with this. The stalled test's tail now expects the closing error and a single start. The exit-requested test no longer fires the early "nothing running" exit, because that would now make its own `setup` fail. Instead it checks a refusal between `exit_requested` and `exit`, and still expects exactly the `setup` line followed by the `shutdown` line. The nothing-running scenario moves into its own test, `ExitWithNoBridgeRunningLeavesNoneToStart`. I'll also rewrite the comment on the concurrency test to describe the new contract.

What the tests should pin down is the exact error text, which callers will see. They should check that the start count never exceeds one after exit. In the concurrent case, they should check that the last line the bridge receives is the `shutdown` close-login, so no operation slipped in after it. They should also check that the lock is not left poisoned by the refusals.